When Velmora is started and cannot take its single-instance lock on the working folder, it always says "already running". That is true only when another copy really holds the lock. If the lock cannot be set up at all, for example because of a folder or file problem, the user is sent looking for a second window that does not exist. The startup message should tell the real reason.

Right now main builds a gui::SingleInstance from the working folder and checks acquired(). On false it prints kAlreadyRunningMessage to stderr in screenshot mode, or otherwise shows it in a QMessageBox, and then returns 1. The single yes/no result hides the difference between "someone else holds it" and "the lock could not be created". I am moving the lock into core as InstanceLock, which takes folders.working as a plain std::string. It reports a state of Held, Busy or something else, and gives a problem() text for the failure case. Keeping it in core also removes the Qt dependency and lets other core pieces use the same lock. This probably includes the recovery journal that the main window now warns about.

main keeps its two output paths and its return of 1 unchanged. It picks kAlreadyRunningMessage for Busy and problem() for any other non-Held state. The QMessageBox text is now converted with QString::fromStdString. Any remaining users of gui/dialogs/single_instance.h still need a look. A test should check that a second InstanceLock on the same folder reports Busy. It should also check that an unusable folder reports a non-Busy failure with a non-empty problem() and never the already-running text.